The program has no sports and activities features. Users cannot keep an activity log, browse an activity dictionary or ask how many calories an activity burns. The activity dictionary file ("SAA.DAT") is never read at start-up, so none of these screens would have any data to work with. The dictionary should be loaded once along with the other shared collections and stay available for the whole run.

TProgram already owns the collections that every user shares: the food tree, the unit dictionary and menus (TMenuList), the exercise dictionary and the workout templates. LoadSharedCollections fills them while the start-up picture is on screen. The activity dictionary belongs in the same place. It is the same for every user, and the new screens need it: the activity log, the dictionary editor and the calories-burned calculator. So I give TProgram a TSportList member and a Sports() accessor, modelled on Exercises() and Templates(). I construct it from folder_ and random_, the way the exercise dictionary is built, and call LoadSports next to the other loads. The header needs the activities/sport_list.h include, and the comment on LoadSharedCollections should name the new dictionary.

Loading it per user session would be wrong, because the data is not per user. Reading it lazily inside each form would parse the file several times. The return value of LoadSharedCollections should still depend only on whether the food catalogue is found. I still need to check how LoadSports behaves when SAA.DAT is missing; it probably ought to leave an empty list. The main-menu commands and the data tool's build-activities command come alongside this. A test should check that Sports() is filled after LoadSharedCollections when the file is present.